Clearing the temp folder deletes every subfolder in it. When the temp folder option points at a folder that also holds the user's own things, their folders go too. Clearing should remove only the working copies the program itself made, stored by project id and then folder id. It should leave anything else alone and still never follow links out of the folder.

Today `Utils::clearTempFolder` treats any subfolder under the temp docs folder as disposable. The temp folder test expects only loose files to survive, so "a/b/c", ".hidden" and "with space" are all removed. Working copies live under a project id folder, then a folder id, then the file name, so I can tell ours apart by purely numeric names. I'll make clearing remove only numeric entries at the top level and keep names like "12a", "a" or "with space". A file named "99" is also kept, since only folders, or links standing where a numeric folder would be, count as ours. Links still must not be followed: a numeric top-level link gets removed as a link, and a link inside a project folder is unlinked, never descended into.

The main window test, `clearTempFolderKeepsLinkTargets`, builds its tree with names like "doc/sub" and "toplink". Under the new rule clearing would skip them, and the checks that "doc" is gone and "toplink" is no longer a link would fail for the wrong reason. So I'll rename them to "12/34" and "56". Then the test still pins down that the menu action clears what we made, shows no message box, and leaves "precious.txt" outside untouched. The headers are also moving into subfolders (app, rest, synch), so this test's includes have to follow.